Every time something asks the tool resolver about a tool such as yt-dlp or whisper, it searches all the places again: the program's tools folder, the app's tools folder, then each directory on PATH. This lookup runs often, so the repeated disk probing is wasted work. A tool's path, once found, should be reused until something that could change the answer changes. That means a tools folder's contents or the search path itself. Installing a bundled tool, removing one, or a tool that was missing becoming available must still be noticed at the next lookup.

Today `checkTool` goes straight into the ordered search. The program tools dir gives "pre-bundled", the app tools dir gives "bundled", and PATH gives "system". Nothing is kept between calls. I want to remember found results on the resolver. `checkTool` is const, so the remembered map and its stamp need to be mutable members. The existing search moves into a private `search` helper, and `checkTool` wraps it.

To invalidate, I compute a stamp from the PATH variable plus the last-modified time of each tools folder, or a marker when a folder does not exist. Creating or deleting a file inside a folder changes that folder's mtime, so an install or removal in a tools folder resets the map. Changing PATH also resets it. I am deliberately not watching every PATH directory. A new binary dropped into some PATH entry ahead of the remembered one is not seen until PATH changes or someone calls a new public `forgetPaths`. That is the trade-off that keeps a lookup cheap. Two other cases are covered on their own. If the remembered file no longer exists, an `isFile` check sends us back to searching. Unavailable results are never stored, so a tool that was missing is found as soon as it appears. Mtime resolution could in principle hide two changes within the same tick, but a folder appearing or disappearing still flips the stamp.

The test should pin down this sequence. First, a second copy put into an earlier PATH dir is not seen while the remembered path stays. After `forgetPaths`, the earlier one wins. An install into the app tools folder is picked up as bundled, and a later one in the program tools folder as pre-bundled. After removing both, the lookup falls back to the PATH entry. Finally, a tool that was missing is found once touched. The test must restore PATH afterwards.